Several source lines in the codebase run past the project's line-length limit. Examples are long setValue calls in a registry store test, single-line switch cases, and long chained calls. The code should be brought back into the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test, the two setValue calls that write ThreadingModel under differently cased spellings of the CLSID\{A}\InprocServer32 key are each on one line. That line is longer than the column limit the formatter enforces. The same kind of overflow shows up in other places: writeRegistration, RegistryStore::location, wordAt, tableKey, and a few tests. Some other lines are wrapped more than they need to be and should be joined back. So I am treating this as one formatting pass over everything, not a fix to a single file.

I wrap the value argument onto a continuation line aligned with the first argument after the open parenthesis, because that is what the formatter produces. Hand-picking a different style would only be undone by the next formatter run. Nothing semantic moves. The arguments, their order, and the case-insensitive key and name behaviour under test all stay the same. Because of that, no new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean.